The dashboard is built at launch, hidden, in every run, even though most runs never open it, and it is the largest part of the program. That costs startup time and memory for nothing. It should be built only when something first asks for it, and everything that opens it must still work.

Right now the constructor builds m_dashboard straight away through dashboardEnvironment(), and applicationDidFinishLaunching calls wireDashboard() to connect it. The status menu actions, the reminders access question, the focus auto-start timer and the companion's tap all go through m_dashboard directly. I plan to make dashboard() a non-const accessor that builds the controller on first call and runs wireDashboard() right then. Every caller switches to dashboard(). The companion's onTap is now set in applicationDidFinishLaunching so that a tap builds the dashboard and presents it. Building it lazily is only sound because the companion and status item exist before anything can call dashboard(), so wiring can reach them. I'll record that next to the member. The menu-button part of offerStatusMenuElsewhere likely needs to move into its own step that runs from the wiring, and that needs a look.

I'm adding dashboardBuilt() so a test can check that nothing builds the dashboard behind the scenes at launch. The test should let time pass first (a couple of seconds), then check dashboardBuilt() is false. After a tap it should be true, with the window visible on the saved tab.